The search sources, their header and the search tests follow no single layout. Pointer and reference markers sit on the type in some places and on the name in others. Short functions, one-line if/else chains and loop bodies are crammed onto one line. Several lines run well past 100 columns, and the includes are not in sorted order. This makes the code harder to read, and every functional change picks up unrelated whitespace noise. I want these files in one consistent, tool-enforceable style with nothing changed in behaviour, so that later diffs show only real edits.

Right now the search file mixes styles. Helpers like KingOf, ToTable and FromTable are one-line functions with the body on the signature line. Pointers and references bind to the type (`ChessBoard& board`, `int* value`). The if/else chains that set the mate or stalemate score put each branch on one line. Copy loops such as the PV transfer `for (int k = 1; k < PVLength; k++) PVTable[0][k] = PVTable[1][k];` are written inline. Many calls to Search, Store and TableTrace run past 100 columns. The includes list "core/platform.h" before "book/book.h". The header and the test fixture have the same problems, and their access specifiers are flush left.

The cause is simple: nothing has enforced a layout, so each edit follows whatever its author preferred. I don't want to hand-tidy a few lines. I want the whole set brought to one mechanical style that a formatter can reproduce, so nobody has to argue about it again. The style I'm settling on has a 100-column limit and puts pointer and reference markers on the name. Function bodies always go on their own lines after a brace on its own line. An if that has an else is split across lines, while a lone short if like `if (depth <= 5) nullDepth += 1;` stays on one line. Loop bodies always get their own line. Access specifiers are indented two spaces inside a class body that is indented four. Trailing comments need only one space before `//`, and the includes are sorted.

I could reformat only the longest lines by hand. That would leave the pointer style and the short-function style inconsistent, and the next automated pass would rewrite everything anyway. Applying the full style to the search file, its header and the search tests at once keeps the churn in one place. It also leaves the other search source (SetBudget, AddHistory, Clamp32) matching. Other parts of the project probably need the same pass later, but that can come separately.

This is meant to be whitespace-only, so the risks are narrow. The first is include ordering. Moving "core/platform.h" after "book/book.h" changes the order of inclusion. If book.h quietly relies on something platform.h declares, such as the u64 or i16 typedefs, it would stop compiling. I need to check that book.h is self-sufficient and confirm the build stays clean. The second is that wrapping must not change how expressions are grouped. The `ext` ternary gets split across several lines, and the multi-line `reducible` condition gets rewrapped. Both are just breaks inside the same expression, so their meaning stays the same, but I'll read them over. Comment alignment in the header shifts too, and I should make sure no comment gets cut or moved onto the wrong field.

Nothing else needs a code change. Call sites keep the same signatures, because only spacing around `*` and `&` moves. The formatter configuration should live in the repository so contributors and CI produce the same layout. Running the formatter a second time over the result should produce no changes.

For testing, the existing search tests are the guard. The SearchEngine fixture runs SearchExactDepth and ProgressiveDeepening, and it should return the same score and move for every position as before. The build should be warning-for-warning the same. A formatting check run in CI over these files would keep the layout from drifting again.